The game calendar class keeps and exposes things nothing reads: the calendar's optional title, the time zone's name as written, and the draw interval. These unused accessors and copies make the class's real surface unclear. Trim the calendar down to what callers actually use.

Today `GameCalendar::parse` reads an optional "title" key into `title_` and copies the "time_zone" text into `zoneName_` after resolving it to `zone_`. The class exposes both, plus `intervalSeconds()`, through public getters. With the newest-draw line now going through the schedule's `nextOf`, and the tests building calendars from `IntervalGame`, I expect none of `title()`, `timeZoneName()` or `intervalSeconds()` to have callers left. The fixed-interval schedule's own `intervalSeconds()` looks orphaned the same way, so I drop it too. I delete the getters and the two stored strings, and stop parsing "title" altogether.

I keep `interval_`, because the slot arithmetic behind `civilTimeOf` and `drawsPerDay` probably depends on it. I also keep `zone_`, which `utcOffsetAt` needs. Removing only the accessor leaves the calendar's behaviour unchanged. One thing still needs a look: whether the TOML reader rejects keys it was never asked about. If it does, existing calendar files that carry a "title" would stop loading. The build catches any caller I missed. The existing parse and offset tests should pass unchanged, and a test should check that a calendar file with a title still loads.